Typing in the help window's search box is sluggish. On every keystroke, every help section's HTML is parsed again just to check whether it contains the text. Searching should stay quick while the user types, and should still pick up changed help data when a new search starts.

Right now `sectionHolds` builds a fresh `QTextDocument` on each call. It calls `setHtml` with `m_book.html(id)` and searches the result of `toPlainText()`. `searchChanged` probably calls it once for each row of `m_contents`, so each keystroke re-parses every section. That parsing is the cost. I'll keep each section's plain text in a hash keyed by section id and fill it lazily on first use. Because `sectionHolds` is const, the hash has to be `mutable`. The header also needs `<QHash>`.

I chose a per-search cache over a permanent one because the book's data may change while the window is open. So I clear the hash whenever the trimmed search text becomes empty, which is when a new search begins, and in `showSection`. A test should pin down three things. Results must match the uncached lookup regardless of case. Parsing should happen once per section across several keystrokes. Clearing the box and searching again should see updated section text.